The "box in" transition redraws the whole picture on every frame. It copies the full new picture into the work buffer, then pastes the old picture back inside the shrinking box. Each frame really only changes a thin ring of pixels, so this does far more copying than needed and makes large pictures slow. Each frame should touch only the pixels that change, and the transition should look exactly as it does now.

Today RunBoxIn copies the full NewPicture into WorkBuffer on every frame and then copies OldScreen back through the current box. Each frame costs a copy of the whole picture plus a copy of the box, even though the box shrinks by only d = g.Step() per frame. The fix is to make WorkBuffer persist across frames. Before the loop I seed it once from OldScreen with CopyPixels, passing &thread.Bands the way the other transitions now do. I keep a QRegion of where the old picture is still shown, starting as the whole picture. Each frame I clip the box to the picture. I copy NewPicture through the old region minus the box, and OldScreen through the box minus the old region, then store the box as the new "old shown". That follows the same incremental-region approach the ellipse transitions use with `shown`.

Normally the box only shrinks, so the second region is empty. Computing it anyway keeps the frame correct if a box ever sits partly outside the old one, for example through rounding or clipping. Clipping the box to the picture keeps the region arithmetic inside the picture. A test should check that each frame's WorkBuffer matches the old full-repaint result: new picture outside the box and old picture inside it. It should also cover the frame where the box vanishes, and odd widths where W2 or the step rounds.